When a recording file's sample data stops partway and more data follows it, the recording opens with the samples that were read and nothing tells the user. People then analyse truncated data without knowing. The user should get a warning that the recording may be damaged, saying where reading stopped and how many samples were read. The same warning should appear in the GUI and on the command line.

At present the container's ReadOpened raises an error when the read code is anything other than EYEDAT_END_OF_DATA. When the code is EYEDAT_END_OF_DATA it simply takes the samples. That is correct for a clean end, but it hides an early end that has trailing bytes after it. I want the container to keep a warning string that is empty unless the read ended early, and to expose it through a const accessor. The loader builds the text ("The recording … may be damaged.") together with the problem description. Warnings are not errors: the data is still usable, so the recording stays open rather than being closed or thrown away.

The string has to be cleared in Close. It must be cleared even when the container is not Active, so a stale warning from a previous file never carries over. The session collects it along with undecoded-frame notes. The GUI shows it through a new Warning dialog kind, and the command line prints it with a "Warning: " prefix. A test appends junk bytes to a 60-sample recording. It should check that exactly one message starts with the damaged-recording text, that the message mentions the byte where reading stopped and "after 60 samples", and that the recording is still open.